The viewer window's tests reach straight into its internals. They use the file list, the page panel and individual toolbar actions as public members, and they find out which book is open by inspecting the file list widget. Every rename or reorganisation of the window's widgets therefore breaks the ZIP-book tests and the other window tests. I want the window to keep its widgets and actions private. Tests should look up a named control or command, and they should ask the window itself what is being read: the book's kind and its location.

Right now the ZIP window tests treat TZelkView as a bag of public fields. The captions and doubleClickRow helpers walk view->lsFileList directly. The tests trigger view->RememberPlace1 and pass view->btOpenZip or view->btCompress into the click handlers. Page widths come from view->scBookPanel->pageImage(). The open book is learned from ListBookKind(view->lsFileList) and ListBookLocation(view->lsFileList), which means the list widget is effectively the record of which book is open. The same pattern repeats in the book window, reading window and reading comfort tests, so the coupling is not limited to one file.

The need is to make those members private without losing what the tests check. I will go through two narrow lookups. view->control<T>("name") returns a typed widget or object by its object name: the QTreeWidget "lsFileList", the PageView "scBookPanel", and in other tests the QTimer "tmAutoSc". view->command("name") returns a QAction by name, for example "RememberPlace1", "btOpenZip" and "btCompress". I prefer this to adding one accessor per widget. The window has many controls, and per-widget getters would just recreate the public surface under other names. A name-based lookup keeps the header small, and the object names already exist. One thing still needs a look: whether every control carries an object name that matches, so that each lookup resolves to the widget the old member pointed at. The templated form also needs a decision on what a wrong name or a wrong type should do. Failing loudly seems better than handing back null and crashing later in an unclear way.

The book identity is a separate concern. Deriving kind and location from the list widget is exactly the internal detail I want the tests to stop leaning on. So the window should answer through something like reading(), with kind() and location(). The assertions then become view->reading().kind() == BookKind::Zip and view->reading().location() == zip. SelectedRow still takes the tree widget, because the selection really is a property of the list, so that call only changes how it gets the widget.

The edge cases in these tests have to keep meaning the same thing. A truncated archive throws Error, and the previously listed book must stay reported as the reading location. A busy compression refuses a new open, and the location must stay on the folder. Opening the same ZIP under a path cased differently relists it, and the new location is reported. An upper-case .ZIP extension is treated as a folder book at dir.path(). Each of these checks used to read from the list. Each must now agree with whatever reading() reports, so reading() has to be updated at the same points where the list used to be relisted.

Beyond this file, the book window, reading window and reading comfort tests all need the same substitutions. Any production code outside the view that touches these members probably also needs a look. Once the members stop being public, the compiler will point out whatever I miss.

The tests themselves should pin down behaviour and nothing else. Their assertions and expected values stay as they are: captions, page widths 110/130/120/140, row states, dialog filters and messages. Only the way they reach the window changes. If they all still pass, that shows the lookups resolve to the same widgets and that reading() tracks the book exactly as the list did.